The header comment of the BWT benchmark file no longer matches what it measures. It leaves out that the "mix10m" corpus files are taken in path order. It also describes BM_Bwt as running the induced-sorting suffix sort, when the program now writes the transform directly from the induced sort. The comment should describe the benchmarks accurately.

The file opens with a comment listing the five 10 MiB block kinds and explaining what BM_Bwt, BM_Ibwt, BM_SuffixArray* and BM_IbwtPlain time. It says BM_Bwt runs "the induced-sorting suffix sort". The forward transform the program runs is probably now an induced sort that emits the BWT directly, without materialising a suffix array first, so that wording is out of date. The "mix10m" description also doesn't say how the corpus files are ordered. If the order is fixed by path, the block is reproducible between runs and machines, and the comment should say so.

I'm only rewording the comment, and I'm rewrapping the first sentence, which ran past the line width. The benchmark bodies and the comparison references stay as they are. I still need to check that BM_Bwt really calls the direct-writing path and that the mix builder sorts by path. Otherwise the new comment would be wrong too. Nothing new needs testing, since only comment text changes.